When the colour changes on an HPGL plotter (devices 401 to 500) or on the Java output (device 701), nothing reaches the output. Only the current colour is recorded. The plots come out in one pen or one colour. Colour changes should show up in these formats as they already do in PDF and PostScript.

`colourRecordOfLaterFormats` has an empty body. Its comment says HPGL, Java and SVG colour records are planned, and until then a colour change on those devices is only kept as the current colour. So a plot sent to a pen plotter or to the Java writer never switches colour. HPGL selects colour by pen, so that writer needs the colour index to pick the pen. Java sets colours with a setColor line, so it needs the r, g and b values.

I'll include the hpgl and java output headers and dispatch on the device number. Any device from 401 to 500 gets `hpglColour(index)`, and 701 gets `javaColour(r, g, b)`. SVG (801) stays a no-op for now, and I'll leave the comment as it is. The two writer functions still need writing or checking in their own files. Tests should confirm that an HPGL device emits a pen select for the index, including at both ends of the range (401 and 500). They should confirm that 701 emits a setColor line with the right components, and that 801 and the other devices produce no new output.